While a printout is going out, the station has to keep handling readings and device messages on time. Today it relies on the print routine and the spooler's abort procedure pumping messages between calls. A single printer call can still block the program for tens of milliseconds, for example the first text of a page, while readings arrive every few dozen milliseconds. Printing should never hold up message handling, and Cancel should still stop the job at once with nothing left at the spooler.

At present the header's `PrintingDialog` offers `Turn(page, pages)` and `Pump()`. The page plan calls `Turn` before every text. It updates the page line and pumps when the page changes, and otherwise pumps at most every `kPumpEvery` seconds. The system's abort procedure also pumps, but only on the sending thread, found through globals. That interleaving cannot help while a printer call is blocking. I can't shorten those calls, so pumping more often or adding pump hooks inside `Printer` won't fix it. The job has to leave the UI thread. I'll run `PrintJob` on its own thread. The UI thread gets one `ServeUntil(done, page, pages)`. It waits with `MsgWaitForMultipleObjectsEx` on a manual-reset event and refreshes the page line from an atomic page counter, at least every 100 ms. After the event fires it handles one last batch of messages. Then `Turn`, `Pump`, `shownPage_`, `lastPump_` and the stored language go away. The box keeps its own language for the page text.

`g_stop` becomes atomic, because `PrintCancelled` is now read from the job thread. The header comment on `PrintCommandRunning` should say so, and it should say that cancelling stops the job at its next text. The abort procedure now only reports whether to go on. The `PrintTurn` comment needs rewording too. The `SetPumpWhileSending` hook probably goes unused and still needs a look. The GDI printer DC is used only by the job thread between start and join, and the owner window stays disabled. Tests should find the printing box while the job runs, and check that Cancel ends the job and closes the box. The test helpers can share one wait loop and poll more often.